The resolve actions in the results window trip users up in several ways. Messages say "1 patches". Mark by rule says nothing about groups it leaves unmarked because none of the compared sections are in them, and nothing about a protected folder that holds no patch from the list. Moving with a filter active also moves marked patches in groups the filter hides, without saying so. Undo after a new search puts the files back on disk, but they do not reappear in the list. Users need each action to say what it actually did and let them act on what they can see.

Today the messages in ResolveActions are built as "%1 patches" with a number filled in, so a single patch reads "1 patches". The summary's informative text has the same fault. The local Size helper formats sizes through QLocale, and another file now includes a shared size_text header, so I am routing Size through SizeText so that every place shows sizes alike. For counts I am adding a small Patches helper that picks "1 patch" or "%1 patches" and using it in the mark, confirm, moved and put-back messages. The "were left where they are" line also gets its own singular form.

MarkByRule currently applies the plan and reports only the marked count and bytes. I want the dialog to carry a setting for groups where all the compared sections are missing. I keep that setting in includeAllComparedMissing_ across runs, just as protectedFolders_ is kept, and pass it to MakeResolvePlan. I keep the plan in a local variable instead of handing it straight to ApplyPlan. That lets me count the groups flagged allComparedMissing and read the plan's emptyProtectedFolders. When the user has not chosen to include such groups, the message says how many were left alone, and it names each protected folder that held no patch. The plan carries these facts, so the report matches what the rule actually did.

Move is the riskier part. MarkedCount covers every marked member, including those in groups the filter hides, and the confirm dialog gives no hint of this. I walk the groups of the model's Result and test each marked member's group against filter_->ShowsGroup. I count the hidden ones and record the others in a shownOnly vector indexed by member. If any are hidden, the informative text says how many and why, the Yes button reads "Move all N", and, when at least one shown member is marked, a second accept button "Move the N shown" appears. I give that button an object name so a test can press it. Because there are now two accept buttons, checking exec()'s return value is not enough, so I compare clickedButton instead. The model's Plan gains an optional mask so that unmasked members are kept. Cancel must stay the default button.

For undo after a new search, haveStateBefore_ is false and the restored patches currently just vanish from view. Before starting a move, I save the member lists of each group that loses at least one member, along with the Root and Sections of the result. When undo finishes with restored patches and no saved state, I reinstate those groups if the current result has the same root and sections. Otherwise I add a note saying the list is of another search and the user should search again. Reinstate is a model method that still needs checking, mainly whether it copes with members that were not restored.

The constructor now takes two layouts, one for the marking buttons and one for the moving buttons. The caller must be updated to pass both. I keep the button lambda capturing a row pointer that I switch between the two layouts, which avoids duplicating the lambda.

The tests should cover the singular wording ("Moved 1 patch"). They should check that a filtered move names how many are hidden and that "Move the N shown" moves only the visible ones. They should check that undo after a fresh search of the same folder and sections brings the patches back into the list. Finally, they should check that mark by rule reports groups it left alone and protected folders that held nothing.